Converting a seconds value to whole milliseconds sometimes rounds the wrong way. A half-millisecond value such as 4.0025 seconds should round to the even 4002 ms, but it comes out as 4003, because the decimal text is turned into a binary number before it is multiplied by 1000. Users who type exact decimal times expect the milliseconds to follow the digits they wrote. The conversion should round exactly as the decimal text reads, and keep its current handling of "(default)", unreadable text, signs, exponents and negative zero.

Today SecondsToMsText sends the text through ReadSeconds. That function checks it against a number pattern, parses it with QLocale::c().toDouble and refuses anything that is not finite. The result is multiplied by 1000 and passed to std::nearbyint, and 0.0 is added so that a negative zero prints without its sign. The trouble is the multiplication. 4.0025 has no exact binary form, and the nearest double times 1000 ends up a little above 4002.5, so ties-to-even rounding has no tie left to break and goes up to 4003. Rounding the product differently cannot fix this, because the information is already lost at parse time.

My plan is to move the decimal point three places to the right in the text itself, before any parsing. The pattern gets capture groups for the sign, the whole digits, the decimals and the exponent. The decimals are padded with zeros to three digits. The first three join the whole part, and any remaining digits follow a new point. The exponent goes back on the end, which is still correct because scaling by 1000 commutes with the power of ten. "4.0025" becomes "4002.5", which a correct parser reads exactly, so nearbyint lands on 4002. I put the pattern in one helper that both functions use, so ReadSeconds and SecondsToMsText cannot drift apart. The finite-number check moves into a second helper that both can call.

The rewritten pattern should accept the same set of texts as before. It uses a lookahead so that at least one digit is present. That keeps "5.", ".5" and "5.e3" valid and still rejects a lone "." or an empty string. With an empty whole part, ".5" becomes "500". A leading "+" or "-" is kept in front. A tiny negative such as "-0.0001" rounds to negative zero, and the added 0.0 still removes the sign. "(default)" and text that does not match give "0". A value too large to be finite also gives "0", as the old isfinite check did.

Tests should pin 4.0025 to 4002 and 4.0035 to 4004. They should also cover an exponent case like 4.0025e1 giving 40025, plus ".5", "5.", "-0.0004", "(default)", garbage text and an overflowing exponent. ReadSeconds should be checked so that it still accepts and rejects the same texts as before.